The confirm dialog shows service and customer text (title, message, informative line) as plain text, but a very long entry breaks it. A product name with no spaces will not wrap, so it can widen the dialog or get cut off, and text of unbounded length is shown in full. These lines should be capped and should wrap inside long words. Markup-looking text must still appear exactly as typed.

Today ConfirmDialog builds its three lines with Labels::wrapped, passing "title" for the title and "muted" for the informative line. That helper gives word wrap, which only breaks at spaces, and probably nothing more. Since the text comes from services or customers, a long unbroken token or a very long string runs past the intended width. The project already has a label type in ServiceText.h meant for exactly this kind of text, and I expect it handles the cap, breaking inside words and plain-text display. Using it for all three lines is better than adding a break-anywhere option to Labels::wrapped, which would spread this special handling to every caller.

ServiceLabel takes only the text, so I lose the role argument. I'll set the "role" property to "title" and "muted" myself, which is probably what the helper did and what the style sheet keys on. The object names stay as they are. I'll also update the header comment so it mentions the cap and the wrapping inside a word. Tests should check four things: a long string with no spaces keeps the dialog within its width, overlong text gets capped, text with angle brackets shows as typed, and the role properties and object names are still set.